When the service prints a waybill, nothing records what happened afterwards. If a print fails, if nothing comes out because no printer is configured, or if a client asks what ran and where, nobody can answer. The only trace is whatever the client got back, and when no printer exists the client gets nothing. I want the station to keep a bounded record of recent prints and announce each one as it is added. Each record should say which waybill and form was printed, how many copies, to which destination, for which peer, when, how long it took, how it ended and any error text.

Today the device factory takes the database connection and the waybill ISN and returns only an output device. When there is no PDF folder it returns a `PrinterDevice` for `target.printerName`, which may be empty. After printing, `throwUnlessPrinted` looks only for `Cancelled` and throws. Every other result, including a missing printer, passes silently. The waybill number is read inside the factory, and only on the PDF path, to build the file name. So the request code never holds a name for where the job went, nor a number it could report.

To journal a print I need the destination as a human-readable label, so the factory has to return more than a device. I'll make it return a small `Destination` pair of the device and its label. For a printer the label is the given name, or `QPrinterInfo::defaultPrinterName()` when none is given, or "no printer" when both are empty. I'll also change the factory's inputs to the ISN and the already-read waybill number. The caller then reads the number once, ahead of the device, and it is there for the journal even when the report fails later. I considered leaving the number lookup in the factory and adding a second query for the journal, but reading it once up front is simpler and makes the factory free of the database.

For the ending, a mapping `outcomeOf` turns each `engine::PrintResult` into a journal outcome: Printed, NoPrinter, NotPrinted or Cancelled. Any exception becomes Failed, with its text taken by a small helper that rethrows the exception in flight. That helper handles `db::DbError`, `std::exception` and anything else. A sibling helper tells whether the failure lost the connection, which is probably useful to whatever decides whether to keep the connection. Timing comes from a `QElapsedTimer` and the start time is the wall clock. The peer comes from the request context. The journal itself holds a fixed capacity, drops the oldest entries, and emits `entryAdded` so a view can follow along.

The no-printer case needs care. Per the test's intent, with no default printer or a `--printer` naming no queue, nothing is printed and no error reaches the client. The waybill is still blocked, and only the journal shows NoPrinter with destination "no printer". The failure case must still produce an entry, not just propagate. Its error text has to carry the database message, here naming the dropped column.

The fixtures in this test file change with the new factory shape. `PrintRequestTest` returns its `SharedRecording` under the label "recording". A new `NoUsablePrinterTest` hands back `engine::RecordingDevice(false)`, which presumably reports no printer, labelled "no printer". I also need `QJsonDocument` here to dump the response when an assertion fails.

The tests should pin down several things. Three prints with copies set to 3 and a known peer give three ordered entries, each with the right ISN, number, form and outcome. The third fails after `ISIPARV6ARTIKULS` is dropped from `N_ISI2`, yet still carries its number. Every entry has copies 3, destination "recording", the peer, a start at or after the test began and a non-negative duration. The announced entries match the stored ones. A journal of capacity 3 fed five entries keeps 3, 4 and 5. With no usable printer, the response has no error, the waybill is blocked as "T", and there is exactly one NoPrinter entry.